The scanner engine keeps a 16-bit state for every byte of the current look-ahead, in an array as large as the whole input buffer. It writes to that array on every byte in the innermost matching loop. This doubles-plus the memory held for large buffers and slows the hot path. Almost nothing reads it: only trailing-context rules need past states, and the failed-path memo needs only one state per memo stride. Matching should drop the per-byte state history. Results must stay exactly the same: chosen rules, matched lengths, head/trail splits, and the "no action found" fatal error.

Right now `Step` writes `states_[++k]` for every byte it walks, and `states_` is grown in `Reserve` to `size + 2` entries, one per buffer byte. There are only two readers. `ChooseRule` reads `states_[last]` to find the winning accept entry, and for a head/trail rule it walks back through `states_[i]` looking for the rightmost end of the head. `Remember` reads `states_[q - pos_]` only at positions that are multiples of `kMemoStride`. So almost every store in the hot loop is wasted, and the buffer carries a second, wider copy of itself.

For the common case I only need the entry at `last`. I'll keep `at_last` next to `last`, updated only when `EndsMatch(to)` holds, so the inner loop does no store per byte. For the memo I'll add a per-stride array, `seen_`, sized and moved exactly like `failed_`. It is written at each stride boundary the look-ahead reaches, right after the existing `failed_` check, unless that check stops the look-ahead there. `Remember` then copies `seen_[slot]` into `failed_[slot]` over the same range of positions as today, stepping by slot instead of by byte offset. `Fill` has to memmove `seen_` by the same `drop / kMemoStride` as `failed_`, `Reserve` has to grow it with the same slot count, and the destructor has to free it.

The trailing-context search is the one place that really wants earlier states. I could keep a smaller history, but such rules are rare, so I'll recompute the path instead. First I check whether the state at `last` itself lists the head entry after the trailing entry, which matches the old loop's first iteration at `i == last`. If it doesn't, I re-run the transitions from the same start entry over `buf_ + pos_` for positions 1 to `last - 1`, and keep the largest `i` whose state lists the head. The old backward walk never reached `i == 0`, and the forward walk starts at 1, so position 0 is excluded in both. Replaying is deterministic: the text from `pos_` is unchanged (a refill shifts `buf_` and `pos_` together), and `condition_` and `at_line_start_` are not touched until after `ChooseRule` returns. The cost is one extra pass over the matched text, and only for head/trail rules whose head doesn't end at `last`. A small `HasEntry` helper scans a state's acclist range from a given index, so both lookups share one loop.

The "no action found" fatal error used to come from `ChooseRule` seeing `last == 0` (rule forced to 0) or an out-of-range rule. Now I'll raise it in `Step` when `last == 0`, before `at_last` is used. `ChooseRule` keeps it for the case where no head end is found. The message text stays the same.

The scan's stride arithmetic keeps its shape. `to_stride` replaces `to_check`, and the boundary test moves into a single `(pos_ + k) % kMemoStride == 0` block that both consults `failed_` (still gated on `k > kMemoFrom`) and records `seen_`. When the look-ahead jams mid-stride, every slot `Remember` may copy was written during this attempt, because slots are filled on the way forward.

Tests should cover several things. Trailing-context rules with variable-length heads must give the same matched text and the same leftover trail, including when the head end is exactly at `last` and when it is earlier. Tokens long enough to straddle buffer refills must still match, so that the memmove of `seen_` is exercised. Inputs where the failed-path memo fires must give the same output as before. Input that matches no rule must still give the same fatal message. A memory or time check on large inputs would confirm the point of the change.